The POSIX export tests don't match the formatting the rest of the test code is moving to. Several statements, assertions and case tables run past the column limit. A `struct` is declared inline on one long line. An empty `while` body spans two lines. The system includes are mixed in with the standard C++ ones. Running the project's formatter over this file produces a pile of unrelated changes, which makes real edits hard to review. I want the file brought into that style with no change to what any test checks, so that a formatting pass leaves it untouched.

The file is a set of gtest cases for the POSIX CSV export. One checks that each kind of failure names the path and the reason and loses no data. One checks the bounded wait for another program's lock. One checks that concurrent saves keep every confirmed record. The logic is fine. The trouble is purely layout. The `cases[]` table in the failures test declares its anonymous struct on one very long line. Its first entry's reason string and the `other` entry's lambda overrun the limit. The `EXPECT_EQ` calls comparing `ExportInChild` output and `saved.failure().message` are also too wide. The empty `while (::wait(nullptr) > 0)` loop puts its braces on two lines.

The include block also needs sorting. Right now `<fcntl.h>` and `<grp.h>` sit between `<csignal>` and `<filesystem>`, and the `<sys/...>` and `<unistd.h>` headers sit between `<sstream>` and `<utility>`. The style I'm following puts the `.h` system headers together ahead of the extension-less C++ headers, each group sorted. `<gtest/gtest.h>` keeps its own block at the top, and the project header block stays below. The POSIX headers don't depend on the order of the C++ ones, so moving them should be harmless. The compiler will confirm that anyway.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite the file, and the noise would just return later. So I'm taking the formatter's output as-is. The struct members go one per line, with `after` keeping its default of `kBefore`. Each case entry breaks after its arguments. Long string concatenations continue with a deeper indent. The empty loop collapses to `{}`. I'm changing no identifiers, string contents or comments.

The risky spots are string literals, because a wrapped concatenation must keep exactly the same bytes. In the read-only folder reason, the message is built from `"the folder " + readOnly + " is not writable; ..."` plus an adjacent literal. Wrapping it only moves tokens between lines, so the text that `ExportInChild` is compared against is unchanged. The same holds for the `"\"other.grp\",1,1,2,3,1\r\n"` record, which appears in both the setup lambda and the expected `after`. In the group-file tests elsewhere, a header literal is split as `"\xEF\xBB\xBF"` followed by `"5\0"`. That split has to stay a separate adjacent literal so the `5` is never absorbed into the hex escape. The formatter keeps those pieces apart, and I'll check that by eye.

This isn't limited to one file. The Windows export tests have the same long `cases` struct, the long `CreateFileW` probe and a long expected success message. The number-parsing table and the group-file case list pack many entries per line. The pipe-refusal and report tests have over-long expectations. All of them get the same treatment so the whole test tree is consistent. Other sources probably need a formatter pass too. That still needs a look rather than an assumption.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every existing case passes exactly as before. In particular, the message-text comparisons in the failure and lock tests must still match character for character. A second formatter run over the touched files should produce no further changes.